Parts of the source tree no longer match the project's formatter style. Examples include a trailing comment with extra padding before it, connectGuarded calls that are wrapped by hand, and a short ternary that is split across two lines even though it fits within the column limit. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

This file has drifted from the formatter in three places. The align member of ItemDesign has extra spaces before its trailing comment, probably left over from lining it up with the comment above. Of the two connectGuarded calls in the constructor that wire ReportView's currentPageChanged and previewChanged to updatePageLabel, the first is wrapped by hand and the second sits on one line. In updatePageLabel, the ternary that builds the Hebrew "page X of Y" text is broken onto two lines. The formatter would place that ternary on one line, so it must fit the column limit.

The fix is to run the project's formatter over this file rather than edit it by hand. For calls that take a lambda followed by further arguments, the formatter breaks after the opening parenthesis and puts all the arguments on one indented line. That is why the connectGuarded calls take that shape, matching DBCombo. Reproducing this by hand is easy to get slightly wrong. The same pass should cover the other files that drifted, such as FrOrder's include order and string constants, the order-window test, and the guard helper, so the whole tree is consistent at once. Nothing about behaviour changes, so no new test is needed. The existing suite and a format check in dry-run mode should both stay clean.